The FTP interface used by the update window has the name FtpControl, and the update window itself is the class FTPControl. The two names differ only in letter case, so code, comments and tests are easy to misread. The interface should get a distinct name that says what it is, a session with the update server.

Right now the header forward-declares FtpControl, the abstract interface with FtpLogOn, FtpChangeDir and FtpLogOff, and defines FTPControl, the QWidget window that takes a std::unique_ptr to one. The two are near-homonyms. There is also an ftp_control_connection header, which adds to the muddle. I'm renaming the interface to FtpSession rather than renaming the window. The window's name probably mirrors the update form the rest of the info code expects, and the interface is the thing that is really "a session with the update server". Renaming the header to ftp_session.h keeps file and class in step.

This is a rename only, with no change in behaviour. The constructor, the mFTP1_ member, runUpdateCheck, FtpClient's base class, the factory on the services, the about form's caller and the scripted test double all have to follow, along with comments that say "FTP control". A build plus the existing update-check tests should be enough to confirm nothing else moved.